The send, set-clock, brightness and hours commands of crossctl are loose with their arguments. A repeated --special or --sync is silently accepted. A --random given as the last word, with nothing after it, falls through to the yes/no complaint instead of saying it needs a value. Serial numbers are checked but passed on exactly as typed. Error and report text coming from program files or signs is printed raw, control characters included. A program the transfer refuses up front is reported like a sign failure. These commands should behave strictly and consistently with the rest of crossctl.

Today `send` copies its arguments and strips `--special` and `--sync` with a local `takeFlag` that returns `args.removeAll(flag) > 0`. That means `--sync --sync` is accepted without a word. `--random` is found with `indexOf`, and its answer is read with `args.value(at + 1)`. When `--random` is the last argument, that answer is empty, so the user sees "--random takes yes or no" when the real problem is a missing value. After that, each serial is checked with `SerialNumber::isValid` and used exactly as typed.

The sign commands file has the same hand-rolled option and serial handling. I am moving all of it into `CommandLine` so every command shares one behaviour: `takeFlag`, which refuses a flag given more than once; `takeValue`, which refuses a repeat and reports "needs a value"; and `takeSerials`, which validates each serial and replaces it with `SerialNumber::canonical`. I could keep a local helper here and only add a count check, but then send and the sign commands would drift apart again.

Using `takeValue` for `--random` changes the flow a little. The value comes back as a null QString when the option is absent, so the yes/no check has to test `isNull()`, not `isEmpty()`. That way an explicit empty argument still gets the yes/no message. The three takes are chained with `||`, so the first failure stops the rest, and each one has already printed its own message. I pass `args` to `takeSerials` as both input and output. `takeSerials` copies the list first for exactly this reason, so the aliasing is fine. The program path is taken off the front of `args` before the serials are checked, and that order stays the same.

Output is the second part of the problem. The `error` from `ProgramFile::open`, each report line and the list of failed steps can all carry text from a file or from a sign. I wrap each of them in `CommandLine::printable`, which escapes control, format and line/paragraph separator characters, so a stray newline or escape sequence cannot garble the terminal. I also replace `report.summary()` with a loop over `report.lines()`, so each line is escaped on its own and printed on its own line. `ProgramTransfer::SendRecord` now runs a `prepare` step for full program sends before it records history. When that step refuses the program, nothing has reached any sign. So a refused report prints a plain "nothing was written" message and returns UsageError, not SignFailed. The refusal is about the input, not the hardware. I need to check that `TransferReport` provides `refused` and `lines()` as I expect.

Separately, the `addCommand` calls get reformatted so all four registrations share one layout. I also drop the now-unused local `takeFlag`.

Tests should cover several cases. `--sync` given twice, and `--special` given twice, should each fail with a usage error. `--random` as the last argument should give the needs-a-value message. `--random maybe` should still give the yes/no message. `--random` given twice should be refused. A serial typed in a non-canonical form should reach the transfer in canonical form. An invalid serial should fail before any port is touched. A program-file error that contains a newline should come out escaped. Finally, a refused transfer should exit with UsageError, say nothing was written, and not print the "failed:" line.